When a sprite's action changes, its frame timer is reset at once from the new action's frame 0, even though the actual action switch waits for the next animation step. The current frame's timing should hold until that step happens.

Today SetAction(1) on a sprite sitting on frame 5 of animation 1 rewrites the frame timer right away. Action 1 has no frame 5, so the timer is taken from action 1's frame 0, which is 4. But GetFrame() still reports 5 after the call, and GetAction() only becomes 1 after Animate(). That leaves the sprite showing the old frame while running the new action's timing. The timer should stay at frame 5's own value, 1, until the animation step performs the switch and starts the new frame's timer.

I will stop SetAction from touching the timer and leave the timer reload to the step that changes the frame. Another option is to look up a timer in the pending action at the time of the call. I am not taking it, because the frame does not change at that point either, so the two would still be out of step. The test should check that the timer reads 1 right after SetAction. It should also check that the frame is still 5, and that the action becomes 1 once Animate() runs. I still need to check how Animate carries or resets the frame when the current frame index does not exist in the new action.